Two problems show up when forms are loaded and saved again. First, a kept component or placeholder that is written back standalone always gets its current class name. That loses the spelling the file used, for example a unit-qualified name or different letter case, so an unchanged form comes back different. The name should stay as read unless the class really was renamed. Second, when an error handler chooses to continue past a bad property, recovery fails for properties that an object streams itself, and reading is left in the middle of a value. It should always resume after the whole value.

For placeholders and kept components, `TWriter::WriteData` writes the stored prefix byte for byte and then calls `instance->ClassName()`. The prefix round-trips, but the class name does not. If the stream said `Unit.TFoo`, or `tfoo`, the output says `TFoo`. For a file nobody edited, that is a spurious change. The fix is to remember the name the reader saw. Placeholders already have `StoredClassName()`. For kept components I record `className` on the `TKeptComponent` right after `ReadState`, both in `ReadRootComponent` and in `ReadComponent`, where the prefix is already stored.

Writing the recorded name blindly would be wrong, because a designed class can be renamed between reading and writing, and then the new name must win. So I compare the two names. They count as the same if they match under `SameText`, or if the name as read is longer and ends with a dot followed by the current name, again compared with `SameText`. That covers the qualified form without parsing any unit syntax. When the name as read is not longer, the index check is skipped, so there is no out-of-range access. An empty recorded name falls through to the current name.

For reading, `ReadProperty` relies on `FCanHandleExcepts`. It sets the flag to false around `target->DefineProperties(this)`, because the value's extent was considered unknown, and sets it back to true in several places, including `DefineBinaryProperty`. The extent is not really unknown, though. Once the property name has been read, the stream is sitting at the start of the value, and `FCore.SkipValue()` can step over any value whatever took part of it. So I record `valueStart = Position()` right after `ReadStr()`, and save `FCore.Depth()` before the outer try. On an `Exception`, I rethrow if the name itself could not be read (`valueStart < 0`) or if `Error()` declines. Otherwise I restore the depth, seek back to `valueStart`, and skip the value. This replaces the flag entirely, so the assignments in `DefineBinaryProperty` and `ReadProperty` go. The member's declaration and any other uses probably need removing too, and I still need to check for them.

There are some edge cases. The unknown-stream-property path already skips the value and then throws, so after recovery it seeks back and skips again, which lands in the same place. Restoring the depth matters when the failure happens inside a nested list or collection and leaves the core's nesting count raised. Errors wrapped as `sPropertyException` reach the outer catch like any other `Exception`. Anything that is not an `Exception` still propagates untouched.

Tests should cover several cases. Reading and then writing a form whose kept or placeholder class is stored qualified, or in different case, must produce the same text. Renaming the class between read and write must produce the new name. A property handled through `DefineProperties` or a binary property that throws partway should, with a continuing `Error` handler, leave the following properties and components read correctly. With no handler the error must still be raised.